With a warped range playing as a loop on a real-time output, the rendering can stand exactly at Out before a wrap. The tick then reads the transport as having left the range, and the unit can drop out of warp. The loop should be heard going In to Out and back to In, staying inside the range and staying warped at every wrap.

Today framesToLoopWrap() takes the frames left to Out and, while that count is positive, returns ceil(left / rate), with the rate clamped to 0.25–4.0. So the render runs until it lands exactly on Out, and only when nothing is left does it call player.wrapToLoopIn(). Between the quantum that ends on Out and the next beginRender(), what is rendered stands at Out. A UI tick reading the render position in that window probably sees the transport at the range's end and treats it as out of the range, so warp scope rangeOnly can end. I will stop one output frame short: return ceil(left / rate) - 1 while that is at least 1, and otherwise start the wrap. The wrap then starts once the next frame would reach Out, so the render never stands on Out. A near-zero or negative remainder falls through to the wrap as before, and the comment needs rewording to match.

Counting the render time past a wrap goes through the same generation logic as the heard time, so I am factoring that into inTransportSegment() on StreamingPlayerNode. The test rig also has to keep its real-time output across restartStore(). The test loops a 1.0–1.6 s range at rate 1.25 and +3 semitones through repeated pumps and ticks. It should check that currentTime stays between 1.0 and 1.6 and that the time-pitch rate stays 1.25 at every tick. It should see at least three wraps. In every slice of what is heard after the first, the in-range tone should be the strongest, never the tone from before In or the one past Out.